The Qt tests and the benchmark each build the program's addresses by hand. Every time they spell out every field just to point the movie site at the local listing site, and they also list the version fields as empty. This repeats in several places, and the lines run long. I want one short, shared way to say "this listing site is the movie site, everything else empty", and the test code formatted consistently.

Today the category test and the catalogue fixture each construct the Program with a designated initializer that fills `addresses` field by field: `updateBase`, `siteBase = site.Base()`, `pictureBase` and `promoLinkUrl`. They then set `ExpectedVersion` and `FetchedVersion` to `{}`. The bench does much the same with its own `addresses` plus the two empty version fields. The knowledge of which fields `SiteAddresses` has is copied into every caller. If that struct gains or reorders a field, every test has to be edited.

I'll give `ListingSite` a method that returns the whole `SiteAddresses`, with its `Base()` in the site slot and the other three empty. That means the header has to include `app/Program.h`, where I expect that type lives. Callers then write `.addresses = site.Addresses()`. I drop the trailing `ExpectedVersion`/`FetchedVersion` initializers, since omitted members are value-initialized anyway. The compiler may warn about missing initializers, so that is worth checking. Keeping it a `ListingSite` member, rather than a free helper in each test, puts the mapping next to `Base()`. While here, I reflow long lines and move `<chrono>`/`<functional>` into the main include block to match the formatter. The existing test should still pass unchanged, confirming the list fills against the site.